Changing a text field's font or alignment after it has been created has no visible effect. The value is stored on the control, but the live editor keeps its old font and alignment until something else happens to restyle it. Code that tweaks a field at runtime, for example right-aligning a numeric field or switching to a smaller font, silently does nothing. Both setters should take effect on the field immediately, including when called through a plain control reference.

Today `Control::setFont` and `Control::setAlignment` are non-virtual and only update `font_` and `alignment_`. `TextField` pushes those values into its `QLineEdit` only in `applyStyle`, and nothing runs that after a plain font or alignment change. Alignment also reaches the editor through a `qproperty-alignment` entry in the style sheet. That entry is built by a clumsy round trip: `alignmentCss` turns the alignment into a CSS word, and the word is then compared back against strings to pick a Qt enum name. Style-sheet qproperties are applied when the widget is polished, so they are a poor channel for a value that can change later. A `qtAlignment` helper already maps `TextAlignment` straight to `Qt::Alignment`. I need to confirm that `applyStyle` sets the alignment through it with `setAlignment` on the editor; if it does not, it must. With that in place I can drop the qproperty and `alignmentCss` entirely. I'll also write the padding as "0px 3px".

To make the setters reach `TextField`, I'll make both virtual in `Control`. `TextField` then overrides each one to call the base setter and then `applyStyle`, so a call through a `Control&` still restyles the editor. `applyStyle` already returns early when `edit_` is null, so setting these before the editor exists stays harmless. A test should change the alignment and the font on an existing field, both directly and through a `Control` reference. It should then check the `QLineEdit`'s alignment and font, and confirm the editor's style sheet no longer carries an alignment property.